Label-encoding a column of numpy datetimes costs too much when the column has many distinct values. Today, every distinct value's ISO text has to exist as a string before encoding starts, even though these texts are already known to be distinct and to ascend with time, so they never need hashing or sorting. Encoding should rely on that order and produce each datetime's text only when the fitted labels are written out, in key order. The few other values, such as NaT or a missing marker, must still merge in by text, and the codes and labels must stay exactly what they are now.

Right now `LabelSource` has a `fill()` that writes one `string_view` per row, and a default `encode()` that calls it and passes the views to `label_encode`. `DistinctLabels` overrides `encode` and works per distinct value. It reads forms from `forms_`, where value id maps to form `2 * id` or `2 * id + 1` depending on whether the row is at or after `from_`. It also has an optional `ordered_` list of forms already known to be distinct and ascending, and `encode_ordered` merges the other named forms into that list by text. Either way, every form is a ready-made `string_view`, so whoever builds a datetime column must render each distinct datetime into text up front and keep that text alive.

That up-front rendering is the cost I want to remove. For rendered datetimes, the order of the texts follows the numeric values themselves. The encoder only needs texts in two places: where one of the few boxed cells (NaT, a missing marker) falls among the ordered values, and when the fit is written. So I am adding a small `ValueRenderer` interface. It renders a `KeyedItem` from its key into a buffer of at most `kMaxText` characters and can be called from any thread. I am also adding `OrderedLabels`, which takes the row ids, the number of values, the ordered keyed items, the other values with their texts, and a shared renderer. The renderer is held by `shared_ptr`, so the time-cells code can hand over its values and unit, and they stay alive while encoding.

One option is to keep the ordered path inside `DistinctLabels` and give it lazy forms. I prefer a separate class. The ordered case has no use for the number-or-text form pair or for `from_`: each row takes its value's own text. Mixing in a renderer would leave `DistinctLabels` with two unrelated modes. So `DistinctLabels` goes back to one path: it label-encodes the named forms, spreads their codes to rows on the pool, and drops its `ordered` constructor argument. I am also removing `fill()` and the default `encode()` and making `encode` pure virtual. Every source now encodes on the worker pool itself, and a fallback that builds a view for every row is exactly the cost I am trying to avoid. Any remaining callers of `fill()` still need a look.

The edge cases are in the merge. The other values are sorted by text, and each one's position is found by binary search over `ordered_`, rendering only the probed entries into a stack buffer. An other value whose text equals an ordered value's text must get that value's code, not a new label. Two other values with equal texts must share one code. Missing texts must stay uncoded (NaN). The renderer must never write past `kMaxText`. I have to check that 64 characters covers every numpy datetime unit's ISO text. I should also check whether timedeltas ever reach this path: the renderer's `render(KeyedItem)` only writes datetime text, while its per-id path handles timedeltas and NaT.

Other code changes along with this. The time-cells code moves its values into a shared `Texts` object that implements the renderer. Its `own_text` reuses that object, and a `renderer()` accessor exposes it. Whatever builds label sources for datetime columns must then construct `OrderedLabels` instead of passing an `ordered` list to `DistinctLabels`. The header gains includes for `<memory>`, `<string>`, and the key-sort header that defines `KeyedItem`.

The tests should pin down both classes. The existing `DistinctLabels` test loses its ordered loop and keeps checking that a value's two forms give equal codes, that equal texts merge, and that missing texts are NaN. A new `OrderedLabels` test uses a renderer that draws small values as spaced-out letters. It should include other values that sort before, between, and after the ordered ones, one that repeats an ordered text, two that repeat each other, and a missing one. Then it checks both the codes per row and the labels in the fit.